The vCard reader now maps each card into fixed slots rather than a person keyed by property names. The writer, however, can only build its per-property lines (N, FN, ORG, BDAY, FLAGS, UID and so on) from a person keyed by property names. So any caller that holds a card in slots has to convert it into that form first. We want those same lines written straight from values held in slots, identical to what a person with the same values produces, so the import path no longer needs to build a full person just to get them.

Today `vCardSlotLinesInto` takes an `ABPersonData` and looks every value up by its property name string: `kABLastNameProperty`, `kABOrganizationProperty`, `kABBirthdayProperty`, `kABPersonFlags` and so on. The FN line calls `displayName`, which builds the shown name as a `std::string` and then escapes the whole thing. The reader side now fills a `PersonSlots` (`readInto` and `readCardInPlace` work on slots, and `readCard` only builds a person at the end through `take`). That leaves the writer as the one place that still insists on the name-keyed form.

I could convert the slots into an `ABPersonData` before writing. But that throws away the point of `readCardInPlace`, which hands back the slots in place. I could also copy the function body with slot constants in place of property names. That would leave two copies of the N ordering, the ORG/department rule, the year-less birthday and the flags rule, and they would drift apart. Instead I'll make the body a template over the person type.

For the template I need a few small overloads, `textOf`, `dateOf` and `integerOf`, one for each person type. The `ABPersonData` versions go through `PersonSlots::property(slot)` to find the name, and the `PersonSlots` versions ask the slot directly. Then `vCardSlotLinesInto` has two overloads that both forward to the shared template. The header gains the `PersonSlots` declaration and its include. The old `stringOf` helper becomes a templated `nonEmptyTextOf`.

The display name needs its own care. I want FN to be written without building a temporary string for each card. So I'll express the name as a sequence of parts passed to a callback. `displayName` concatenates the parts, and FN escapes each part straight into the line. Escaping part by part gives the same result as escaping the joined name, because the only thing between parts is a single space, and a space needs no escape. I have to keep the existing rules exactly. When the flags equal `kABShowAsCompany` and the organisation is non-empty, the organisation alone is the name. Otherwise title, first, middle, last and suffix are joined with spaces, skipping empty ones. If none of those exists, the organisation is used. A company flag with an empty organisation must fall through to the personal names, not give an empty FN.

Other edge cases must also come out the same from both person types. Flags other than 1 are written under `kPersonFlagsVCardProperty` with their number. A birthday with `kBirthdayYearNotKnown` gets the `X-APPLE-OMIT-YEAR` parameter plus the extra vCard 4.0 `BDAY:--MMDD` line. ORG appears when only the department is set, with an empty organisation before the semicolon. N always writes all five positions even when they are empty. The remaining single-property lines are skipped when their value is empty. Alongside this, `EncodedPersons` gains an `add` for slots and the reader's `setText` and `MultiValues` switch to slots. Those belong to the same move, but this file only has to cover the writing.

The test should fill every slot and its matching property with odd values. Those values should include characters that need escaping (a carriage return, a newline, commas, semicolons, a backslash), flags of 5, and a year-less 29 February. It should then check that every slot name, from N through UID, writes identical lines from the `PersonSlots` and from the `ABPersonData`. It should also cover sparse persons: flags 5 with an organisation, names only, a suffix alone, and a department alone with a birthday. Finally, it should cover a company with and without its organisation, so that both branches of the display name are pinned down.